The ostrem filter only handles one input shape: four blank-separated numbers per line, answered with distance, azimuth and back-azimuth (or a midpoint with -m) to two decimals. Real inputs are FDSN station lists with `|` separators and a header, or catalogue CSVs with quoted place names and CRLF line ends. Users need the filter to cope with these directly. That means choosing fields, a separator and a header, appending results to the input line, fixing the earthquake or station, walking from a point, and setting precision. Bad usage needs clear messages, and --help and --version must work. Every behaviour must be pinned by tests.

Today the filter's test file has one parameterised suite, Filter, fed from the streams table. Each entry holds arguments, input, exact output, exact messages and exit status. Around it sit SeveralFiles, the disk-full and closed-reader checks, and a comparison against the programs over thousands of seeded pairs. The existing rows cover only plain pairs and -m, plus file errors such as a missing file or a directory. None of them covers the new options, so I am extending the tests and leaving the harness alone.

I am adding two new tables to the same Filter fixture. One holds option streams and the other holds usage errors. This keeps every case exact on all three outputs instead of asserting loosely. The option cases should use the files users actually have. For FDSN, that is the ANMO line with `-H -a -d | -f 3,4 -e`, where the empty EndTime field must survive untouched. For CSV, it is a header row, doubled quotes inside a quoted field, blanks inside and around numbers, and CRLF endings. I will also cover -f ranges and reordering, `\t` as separator, an unterminated quote, header names per mode (dist az baz, midlat midlon, lat lon), -p from 0 to 9, bundled short options like -amp4, and -w including its refusals for out-of-range azimuth and distance. A bad line under -a must still echo the line, followed by nan fields. Options must end at the first file name, so `- -m` treats -m as a file.

Two edge cases need care. The first is precision. Plain output goes through the float path, but -p must use the double functions, and I want a row whose float and double azimuths differ visibly (39.93 against 39.873) so a float fallback cannot pass. The second is message flooding. After 100 reported bad lines the filter should print one summary of how many more were skipped; 103 bad lines checks the 100 and "3 more". With -H, each file's first line is its own header, so SeveralFiles gets a second run in which file b's comment line becomes the header and the error keeps b's name and line 2.

Usage errors should print "ostrem: " plus the message, then the usage text, all on standard error, with status 2. The conflicting pairs are -m with -w, -e with -s, and -s with -w. The other rows cover a wrong field count for -f, which depends on whether a point is fixed (4 fields or 2). They also cover a field number of 0, -p 10, a two-character -d, LAT,LON values out of range or non-numeric, a missing value and an unknown long option. --version prints to standard output with status 0. --help also goes to standard output with status 0, so it gets its own test checking that the output starts with the usage text and that the text after the usage names every option.

The new code has to include ostrem.h for OSTREM_VERSION and for walk and ostremd, which the seeded comparison calls. The name generator becomes a shared lambda returning std::string, probably because the param name field is not already a std::string and three instantiations now use it. The fuzzer also needs to learn the options and accept any decimal count and separator. The -0.5 slack there covers a rounded negative zero.

Finally, a seeded test should hold -w and -p to the module exactly: 1000 walk lines compared with walk's results printed via "%.2f", and 1000 pairs nudged off the float grid so the double path is exercised, compared with ostremd's results printed via "%.Nf" for every N from 0 to 9.